Today, deleting a grade level from the grade level catalogue asks "Bạn có chắc chắn xóa không?" and, once confirmed, removes the row even when classes still belong to it. Those classes are left pointing at a grade level that no longer exists. A grade level that still has classes, in any school year, should not be deletable. The user should get a message saying how many classes it has and that it cannot be deleted, with no confirmation question first. An empty grade level should still be deleted after the usual question. This keeps the class records consistent.

Right now the Delete button on the grade level navigator asks the standard confirmation question. On confirmation it removes the KHOI_LOP row and leaves the LOP_HOC rows whose ID_KHOI_LOP points at it. The existing test asserts exactly this: after deleting, the classes of the deleted grade level are still counted. That orphaning is the problem. The class and fee item catalogues are getting the same kind of guard in this round, so the grade level screen should behave the same way.

The check has to run before the confirmation question. Asking "are you sure?" and then refusing would be confusing. So I count the LOP_HOC rows for the current grade level across all years (NAM plays no part in the count). If the count is non-zero, I show "Khối lớp này có N lớp học, không xóa được!" and stop there. I considered a database-level restriction or cascade. A cascade would silently destroy classes. A bare constraint failure would surface as a raw error instead of a message that tells the user why. Counting first gives the number the message needs. I should still look at how the delete hook in the catalogue base is structured, to find where a pre-question veto fits. The class catalogue needs the same kind of hook, so that hook may well be shared.

Edge cases: classes spread over several school years must all count, and a grade level with a single class uses the same wording with 1. The refusal must not change the current record or leave the navigator in a state where the next Delete behaves oddly. The test presses Delete on two used rows one after the other and then moves on to the empty one.

The test sets up three grade levels. Nhà trẻ has two classes in 2016 and 2017, Lá has one, and Mầm has none. For each used grade level, the only box shown is the refusal text with the right count, and KHOI_LOP stays at 3. For Mầm, cancelling keeps it, and confirming deletes it. The box texts are then two identical questions, the remaining IDs in STT order are Nhà trẻ and Lá, and all three classes survive.